The sources don't follow one consistent layout. Some case labels keep their body on the same line, access specifiers sit flush left, and some long lines run past the column limit. Bring main and the related tests in line with the project's clang-format style so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In main, the switch on channel.ClaimOrNotify(device::UM_SHOW_PANEL) puts the AlreadyRuns case, which returns 0, on one line with its body. The First case, which breaks, is written the same way. The Failed case already puts its fprintf and break on their own lines. The style the formatter enforces probably disallows short case labels on a single line, so I'm splitting those two to match Failed. The control flow stays identical. AlreadyRuns still exits with 0, Failed still warns on stderr and continues, and First still falls through to the try block.

The same formatter pass touches other files. In the tests it indents protected and private by two spaces, wraps long EXPECT_EQ and initializer lines, sorts the Qt includes, and expands one-line lambdas and functions. RouteInstanceMessages gets re-wrapped without changing its logic. There's nothing new to test. The existing tests, such as SecondStartAndRemovalToolReachTheRunningInstance, should pass unchanged, and a clean clang-format check is the real confirmation.